The sheet frame's bottom border sits 5 units above the sheet's bottom edge, leaving an empty strip of paper under the title block. The frame and title block should instead reach down to just inside the sheet edge, so that the title block closes against the bottom of the sheet. As it is, printed and exported sheets look wrong.

In sheetFrame the sheet itself is a thin rectangle from 0,0 to 625,-350. The OUTLINE rectangle runs from 20,-5 to 620,-345, so its bottom border is 5 units above the sheet edge. The title block is a rectangle from 440,-288 to 620,-345. Several vertical dividers also stop at -345: the one at x=505, the one at 575 in the lower right cell, and the thin ones at 457 and 494. I will move that bottom to -349.5 for all of them together, and update the comment that gives the title block's extent. That keeps a half-unit gap inside the thin sheet rectangle, so the two borders do not coincide. If I moved only the outline, the title block would float above the new border and its dividers would stop short of it.

The horizontal rows at -322.5, -329.0, -335.5 and -342.0 stay where they are, and so do the labels such as "Appr." at -343.5. The bottom cells therefore just get taller. That looks acceptable, but I should check that the label still sits sensibly in the taller bottom-left cell. A test should check that the outline's bottom, the title block's bottom and every divider that ends there share the same y, and that this y lies inside the sheet rectangle.